If a program opens a connection with VyrConnectionOpen and then exits without calling VyrConnectionClose, it does not exit cleanly. It should end normally with its own exit code, because callers cannot always guarantee that they close the connection before exit.

Today gConn is a plain namespace-scope std::shared_ptr<Connection>. At program exit, static destruction runs its destructor. If the connection was never closed, this destroys the last reference to the Connection while its worker threads are still running. The Connection probably owns threads that are still joinable, so the program ends in a destructor that cannot finish cleanly and aborts instead of returning the caller's exit code. I could register an atexit handler that closes the connection. But that means joining threads and taking gLifecycleLock during teardown, possibly while the dispatcher is blocked or inside a callback, and the ordering against other statics is fragile. Instead I heap-allocate the shared_ptr and bind gConn as a reference to it. The object is never destroyed, so nothing runs at exit, and every existing use of gConn keeps working unchanged. The leak is bounded and the OS reclaims it at exit.

While in HandleFrame, I also document a consequence of the kQueueLimit wait. When the queue is full, the receiver blocks until the callback catches up. A request sent from the callback in that state has no acknowledgement read and ends with VYR_ERR_TIMEOUT. The code's behaviour there stays the same.

The test should pin down the exit case directly. It runs a threadsafe-style death test that starts a FakeManager, opens a connection with a recording callback, and calls std::exit(0) without closing. It expects exit code 0. If opening fails, it exits with a different code so that case does not pass.